In the contract route editor, when a change to the route (adding a step, deleting one, or moving one down) is written but the route cannot be read back afterwards, the window keeps showing the route from before the change. The next change is then compared with that stale route and refused as "changed elsewhere", even though the only change was this window's own. Opening the editor on a different contract while the database is busy also leaves the previous contract's route on screen. The window should show nothing it cannot vouch for until it is opened again, and the message should say the change was stored but the route could not be read.

Today, after a route change is written, the editor reads the route again to refresh its grid. If that re-read fails, the user gets a prompt built from `common::storedNotShownText` with the success words, such as "流转环节已删除。". The grid keeps the rows it had before the write. That old picture is what the next add, delete or move is checked against. Because the database now holds the new sequence, the check sees a mismatch and blames some other user, when the difference is this window's own write. So one failed read turns into a spurious conflict on the following action.

The cause is that a failed reload leaves the previous state standing as if it were current. The same problem appears when `openFor` is called for another contract while the database is held. The busy message appears, but the grid still shows the first contract. Its buttons would act on a route that belongs to nothing on screen.

I can see two ways to fix this. One is to retry the read or patch the old grid with the change just made. That would guess at state the window could not confirm. The other is to drop the shown route and wait until the editor is opened again, and I prefer it. The grid goes back to its header row only, and `Command6`, `Command8` and both `Command32` buttons are disabled, so no change can be compared against anything. The prompt moves to `common::storedNotReadText`, which takes the success words and names what could not be read, here "流转路径". The receipt and payment windows are being changed the same way, naming "收款计划" and "付款计划", so the wording stays consistent across windows.

The editor itself has to clear and disable on a failed reload after any of the three changes. It also has to do so when `openFor` fails to read a newly requested contract. Reopening must restore everything: the grid is filled from the database and the buttons are re-enabled. An existing test already expects the old stored-but-not-shown wording after a delete with a failing re-read. It moves to the new wording.

Tests should cover add, delete and the ↓ move as data rows, each under `FailingAfterWrite`. Each should check several things:
- the stored steps match the expected route (for example "P1/1 P2/2 P3/3 P9/4 P5/5" after adding P5 at the end);
- exactly one prompt appears, starting with the new wording;
- `Rows()` is 1;
- all four buttons are disabled.

After `openFor("HT-1", "1")`, the grid should show as many rows as stored steps and `Command6` should be enabled. Adding P4 should then go through with no prompt at all, which proves the refusal as changed elsewhere is gone. The new step should land at the next sequence number.

A second test holds the database while opening "HT-2". It should expect exactly the busy text, a grid of one row, and add and delete disabled. That confirms none of the first contract's four-step route survives.